The status messages for saving and loading register files state "64 registers" as a literal number, while the code itself counts against RegisterMap::Count. If the register count ever differs, the messages lie. They should report the real count wherever they mention the total.

In RegisterFiles, saveChosen reports "Saved the 64 registers to %1." and report() says "Loaded the 64 registers from %1." or "Loaded %1: %2 of 64 registers written." The last two sit right next to a check of written against RegisterMap::Count, so the code already treats that constant as the truth. The text just repeats the number by hand. The same duplication shows up in the short-file problem message and in the Quick Load success status, so those change as well. I could reword the strings to drop the number. But the total is useful to the user, especially in "%2 of %3", so I'd rather pass RegisterMap::Count in as an argument.

Translations need care. The %N placeholders get renumbered, so the path moves to a higher index in the save and full-load messages, and existing translations of these strings go stale and need updating. I chain .arg() calls in placeholder order so each value lands in the right slot. A test should build the status text and check that it contains the count and the path in the right places. It should also check that a partial load reads "N of Count".